When a disk write fails while a person is being disconnected from parents, partners or both, the family files are put back, but the road guard no longer shows any message. The user now sees the disconnect dialog close as cancelled and is never told that anything went wrong, or why. The disconnect window should report the failure once, naming the file and folder, the way other windows that change the family now do. The quiet partner-count write should also stop the road cleanly when it fails.

Right now `disconnectFrom` puts a `RoadGuard road` on the stack. Inside it, it saves an undo point, sets `Config.CurrentPerson`, and disconnects from partners, parents or both. It checks `RoadGuard::failed()` and then either cancels or updates the main window and accepts. That relied on the guard itself telling the user about a failed write. The guard now only notes the failure. `finish()` hands back the `WriteFailure`, and whichever window owns the road has to show it. So this dialog currently fails without a word. `SaveUndoPoint` also now returns a `WriteResult` instead of a bool. The `!SaveUndoPoint(...)` test probably still works through its boolean conversion, but I should confirm that.

I could call `road.finish()` here and build the message by hand. The orphan finder already runs its work through the shared road helper in `windowhelpers/roadreport.h`, though, and that helper finishes the road and reports the failure once. Using it here keeps one reporting path across windows. I'll move the whole body into a lambda passed to `RunRoad`. The early `cancel()` on a failed undo save stays inside. So does the check of `RoadGuard::failed()` after the disconnect steps, so the dialog still cancels rather than accepts. This lambda returns nothing, unlike the orphan finder's, so I need to check that the helper accepts a void callable. In `lowerPartnerCount`, the result of `recordfile::write` now has to be dealt with. A failure there is already noted by the guard and stops the road, so I'll discard the result explicitly and say so in a comment.

A test should make a write fail partway through each choice. It should then expect the person and marriage files to be put back, the dialog to be cancelled, and exactly one message to be shown with the write-failed text for the right file and folder. It should also check that a failed undo save ends the same way.